Lumetra only warns when its data folder can be changed by other users, and it will open a database or journal file that is a link or belongs to someone else. It should refuse to start in these cases and say why. It should also explain why a folder it can't write to is unusable.

Today `status` follows links and reports only the owner and permission bits. `isWritableFolder` gives a bare yes or no. That is enough for the current ownership check, but not for what the data-folder code now needs. It has to look at `lumetra.sqlite`, `-wal` and `-shm` as the entries themselves, so a link is noticed rather than followed. It also needs to quote the reason a folder can't be written, such as EACCES or EROFS, through `SystemError::text`.

So I'm adding two small platform calls next to `status` and `identity`. `writableFolder` runs `access` with W_OK and returns 0 on success, otherwise the errno. `linkStatus` uses `lstat` and returns the owner plus `S_ISLNK`. It returns nothing when the call fails, which the caller treats as "no file there yet" and skips. I'm keeping `isWritableFolder` rather than changing its signature, since other callers probably rely on it; that still needs a look. The declarations and comments go in the header. Tests should pin down four refusals: a 0777 folder, a linked database, and, under root, another user's folder and another user's database file. Each should leave the files untouched.